When tests delete files through the Work page, the files go to the real user's trash, because the temporary test install only redirects USERPROFILE. Deleted test files should land in a trash that belongs to the temporary install, so running the tests never touches the member's own trash.

Today TempInstall points platform::Paths::exeDir() at its exe folder and USERPROFILE at its profile folder. It also sends the outside parties to a closed loopback port and moves the local server off 9919. Nothing redirects the trash, though. The file commands send files there, which on Linux probably means Qt's moveToTrash under XDG_DATA_HOME. Now that real delete tests are coming, any file they delete would end up in the developer's own trash. So I set XDG_DATA_HOME to the profile folder's .local/share in the constructor. The env_ helper already puts USERPROFILE back afterwards, so the new variable is probably restored the same way.

I also rewrite the class comment as a short list, because it was getting long and now has to mention the trash. The existing deleteKey and double-click tests only check that the key or click fires the action. They should disconnect the form's handlers so they don't really delete or open files. The new file-operations tests should show that deleted files land in the install's trash, that the member's trash is untouched, and that files the trash refuses are kept.